The damaged-records test for the live process table also checks how a comm name that is not UTF-8 gets decoded. That is a separate concern from damaged stat records, and it muddies what the test is about. The test should cover only damaged or mismatched records, plus the one case that falls back to the stat record's own name. It should stay compact and readable.

Today DamagedRecordsGiveNothing writes a stat record for each of pids 10 to 14 and compares what liveTable returns with an expected optional ProcessInfoLite. Four of the cases are about the stat record itself. Pid 11's record names another pid, 12 is garbage, 13 has a non-numeric parent, and 14 has a name containing ") " and no comm file. Pid 10 is different: its stat is fine, and a comm file holding the bytes "ab", 0xFF, "c" is written only to check that the name comes back with a U+FFFD replacement. That checks name decoding, not record damage. It is one of the cases that gives a result, which sits oddly under a test named for records that give nothing.

I'll drop pid 10 and its comm write, then rewrite the comment so it covers only 11 and 14. I'll also reflow the case table inside the clang-format guards into a denser layout. That matches how other test tables in the project are being compacted. Before removing it, I still need to check whether replacement-character decoding of comm is covered by another test. If it isn't, it should get a focused test of its own rather than simply lose coverage. The remaining cases must still pin down the same results: nullopt for 11, 12 and 13, and {14, 3, "a) b", true} for 14.